When the high-score file is a symbolic link, saving follows it to wherever it points. That should only happen when the link leads to an actual score table. If it points at a text file, a file holding more than a table, a device, or a path that does not exist, the save must be refused and the target left untouched. The player should get a reason that says the file was left as it is.

Today `WriteHiScoresFile` stats the target and refuses anything that exists but is not a regular file. For those it returns a message saying the path is not a regular file and is left as it is. I am splitting out directories so they report `Reason(EISDIR)` instead. A folder is better described by the system's own reason, and the "left as it is" text stays for pipes and devices. That is also why I do not add a directory case to the new test: its message will no longer contain that phrase.

The existing test only covers a link that leads to a real table, so nothing pins down the refusals. I am adding one table-driven test over four targets: a text file, a valid table of `FreeEntries(12)` with one extra byte appended, `/dev/null`, and a path under a folder that does not exist. Each case replaces `HiScores.DAT` with a symlink to its target, changes an entry, and expects `SaveHiScores` to return false with "left as it is" in `why`. It also expects the link to still be a link, and any file the case wrote to hold the same bytes. For `/dev/null` it checks that the device is still a character file.

The text-file, over-long-table and missing-target cases are not covered by the stat check on non-regular files, so the code that handles them still needs a look. I need to confirm that a regular file is checked for being exactly a table, and that a dangling link is refused rather than created. Both must produce the same "left as it is" wording, or the test will show where they do not.